Action function names are resolved in two places: the action resolver over game data and the script engine's function lookup. Each has its own copy of the script/extension/built-in order and its own id base constants. They could drift apart, and then actions would call a different function than code with the same name. There should be one shared definition of the lookup order and the id ranges.

Today ResolveActionFunction checks data.scripts.Find first and returns kScriptFunctionBase plus the index. Next it tries FindExtensionFunctionId and adds kExtensionFunctionBase. Last it calls the optional builtin callback, and it returns -1 if nothing matches. ScriptEngine::FindFunction has the same cascade, but with kFirstScriptFunctionId and kFirstExtensionFunctionId, both declared in the engine's header. Today both sets happen to be 100000 and 500000, but nothing ties them together. I'll move the constants into a shared base header and put the precedence into one template, FindFunctionInOrder, which takes three lookups. Each resolver then only wraps its own sources in lambdas.

I prefer that to having the action resolver call the engine. The resolver works on GameData without a live engine, and the builtin callback may be empty. I'll turn an empty callback, or a missing extensions_, into -1. The lambdas take string_view, so they must build a std::string where the existing lookups need one. The old constant names go away, so the test fixtures must switch to the shared names. Tests should pin down that a script shadows an extension, an extension shadows a built-in, and the ids match between both resolvers.